When a second start comes in just after the first instance has taken the instance lock but before it has shown its window, the hand-off finds no window and the second start opens a window of its own. Such a start should wait, within a bound, for the running instance's window and hand its address to that window.

Today HandOff writes "newurl" to the settings and walks TopLevelWindows looking for the first window of this copy titled with the product word. If it finds none, it calls AcquireInstance once, records whether that made it first, and returns NoInstance, so a window of its own opens at once. When the running instance has only just started and holds the name but has not yet shown its window, the later start wrongly runs separately. I'll move the window search into its own helper, returning a result only when a window was found and nothing otherwise. HandOff then loops: after each empty search it waits up to kWindowLookPause on AcquireInstance. If the instance is freed, this start holds it and runs its own window. On look kWindowLooks it tries with zero wait and gives up. Using the lock wait as the pause reacts right away when the other instance exits, which a plain sleep would not.

Tests should pin two bounds: a window that first appears on the last look is still handed to, and one that never appears ends in RanMainWindow. The fake window system needs a count of looks that return no windows. The expectation about what was written to the settings widens to every case except the unwritable settings and the stuck hand-off lock. The process-level test should start its twenty later starts once the first instance's lock file exists, before its window shows.